The collision-query benchmark registers engine and plain-loop ray and sphere queries one after another in a single process, and it prints no comparison between them. Each engine-versus-plain pair should be timed in isolation, so that one side does not warm caches or shift timings for the other, and the ratio should be reported the same way the other engine-versus-plain benchmarks report theirs.

At present the file registers BM_EngineRay, BM_PlainRay, BM_EngineSphere and BM_PlainSphere with BENCHMARK and calls BENCHMARK_MAIN. All four run back to back in one process, and the reader has to divide the numbers by hand. The other paired benchmarks (sprite, handheld surface, GL draw) are moving to the shared bench_ratios support, which runs each side alone in fresh processes and prints the ratios. This file should match them, not keep a reporter of its own.

So I am writing a main that calls bench_ratios::RegisterPair twice: "ray_distance_to_surface" pairs engine ray with plain ray, and "sphere_hits_surface" pairs engine sphere with plain sphere. Each pair takes argument {1} and nanosecond units. Then I return bench_ratios::Main under the name "bench_collision_queries" with an empty goal list, because I have no target ratio here. The benchmark bodies stay as they are. The header comment also needs a new line saying where the ratios come from. A check should confirm that both pairs run and that a ratio line is printed for each.